The hue-range adjustment's AVX2 row routine always converts HSL back to RGB with the fully general conversion. That conversion allows any hue value, even though in the usual case the hue shift is at most one full turn and the shifted hue stays within a narrow band. Every pixel therefore pays for handling hues that cannot occur. I want the AVX2 path, and the matching AVX-512 path, to use a cheaper conversion whenever the shift is small enough. The output must stay byte-for-byte identical to today's. Larger shifts must still be handled correctly.

Today `Adjust4` computes HSL with `RGB2HSL` and then calls `HSL2RGB` in two places. The master branch adds `c.vt`, `u` and `c.vv`. The non-master branch blends the feathered and inside values with `Pick`. `HSL2RGB` has to cope with any hue, so it does a fully general wrap for each pixel. A hue from `RGB2HSL` lies in [0, 1]. With `job.t` in [-1, 1] the shifted hue lies in [-1, 2]. After one wrap only the wraps of h + 1/3 and h − 1/3 can act, and that is exactly what `HSL2RGBInRange` already handles. The header gains `HSL2RGBNearRange` for this: it wraps h once, clamps s and l with `Clamp01`, and hands them to `HSL2RGBInRange`.

I decide once per row rather than per pixel. `HueRangeRowAvx2` sets a `nearRange` flag in `Constants` from `job.t >= -1.0 && job.t <= 1.0`. A small `ToRgb` helper then picks the near-range or general conversion, so the branch is uniform across the row and predicts perfectly. Both bounds are inclusive, which matches the [-1, 2] claim. A NaN shift fails both comparisons and falls back to the general path, as does any larger shift. I rely on the feathered hue `hFe` staying inside the same band. It probably does, since the shift there is scaled by the feather weight, but I should confirm that the weight never exceeds one. Saturation and lightness may leave [0, 1] after the additions, and the clamp covers that.

The AVX-512 routine gets the same flag and helper. Its near-range conversion returns rounded values without the final limits, so its store applies `LimitToByte` to the joined halves. For AVX2 I still need to check whether `HSL2RGBInRange`'s `ScaleAndRound` output already matches what `HSL2RGB` returns after its limits, or whether the row store needs the same limiting. The AVX-512 `RGB2HSL` also switches to masked max/min wrappers, which are the same instruction, to stop a GCC 12 used-uninitialized warning.

A test should run both conversions over many pixels and compare the bytes exactly. It should cover t at -1, at 1, just outside either bound, and at zero. It should exercise both master and ranged jobs, including feathered edges, and include s and l pushed below 0 and above 1.